Today every mask key is compiled into a single automaton layout, and each text is matched by running that automaton over it through a per-engine matcher object. With large mask lists this is slow. Most keys hang on a fixed literal, such as a tracker's domain name, which could be looked up directly instead of walked. We want a faster way to match that reports exactly the same masks as the automaton, with the automaton kept as the reference behaviour. We also want a matching call that allocates nothing once warmed up and is safe to call from many threads, each with its own reusable state.

Right now Finalize sorts and deduplicates the keys, compiles all of them into one node_layout and records the count. CreateMatcher builds an EngineView with raw pointers to the layout root, texts, offsets and domain flags, then hands that view to a MaskMatcherImpl. Matching therefore always means walking the whole automaton. The only way to match is through a matcher object that holds its own state. Nothing lets the engine skip work for keys whose literals cannot appear in the text.

Most keys are anchored by a required literal, so they can sit in a LiteralIndex that is probed directly. Keys the index cannot classify stay in the layout. I keep the method selectable with a MatchMethod passed to Create, defaulting to kIndexed. kAutomatonOnly stays as the reference that the indexed path is tested against. In CompileKeys, the classification through ClassifyForIndex runs only when the method is kIndexed. Keys without a shape go to the layout. The AutomatonPrefilter is built from those leftover keys, and the requirements it returns feed into the index build. I considered keeping all keys in the layout and only adding the index beside it, but then the automaton would still walk every key and nothing would get faster. Splitting the keys is the point.

For matching I add Match(text, length, scratch) on the engine itself, with per-thread state in MatchScratch::State. The engine is const, and the scratch carries the canonical text, hits, cursor automaton, ids and result. That makes concurrent calls fine as long as each thread has its own scratch. CreateMatcher becomes a thin wrapper that passes the engine and the finalized flag. Match clears the ids and the result before anything else. It returns empty before Finalize, or when both the index and the layout are empty. The order is: prepare the text, probe the index, run the automaton, then sort the tag ids and turn them into MaskMatch records. Sorting keeps the ascending index order the header promises.

Route counts need care. A key can hit at several anchors, for example a ".name.tld/" that appears in the path as well as in the host. So the hits are sorted and grouped by SameKey, and their routes are summed and capped at kRouteCap, which is CursorAutomaton::kMaxCount. That matches how the automaton saturates its counts. Hits marked kSpread have their routes computed by SpreadRoutes, over either the whole text or just the host depending on IsWhole. The automaton side feeds the host and reports tags whose domain flag is true. It then feeds the rest and reports tags whose flag is false, so plain host masks match at the end of the host and every other mask must reach the end of the text. FeedAll stops feeding once the automaton is dead.

When the method is kIndexed, the automaton can be skipped if the probe found no required literal and the prefilter's MayMatch says no. This filter must never reject a text the automaton would match. It should only cost false positives, never lose matches.

Stats gains indexedKeys and indexBytes, and the keys field now counts every distinct key compiled. Tests should check that kIndexed and kAutomatonOnly give identical match lists, counts included, over a varied corpus. They should cover repeated anchors in host and path hitting the cap, host-only versus whole-text masks, and calls before Finalize. They should also check that a warm scratch reused across engines stays correct.